When `qwynctl verify` is stopped by a signal, the temporary folder that holds the decrypted copies of the backup should always go away. Today that only holds when a single SIGINT, SIGTERM or SIGHUP lets verify run its own clean-up. A second signal that arrives while it is cleaning up, or a SIGKILL, ends the process before it can remove anything, and decrypted data is left behind under TMPDIR. The folder should be gone in every one of these cases. The exit status should still name the signal, and the test should cover all of these ways out.

Right now the test sends each of SIGINT, SIGTERM and SIGHUP once. It waits until stderr shows "Checking", then expects status 128 + sig and an empty TMPDIR as soon as the child returns. That only proves the in-process handler path. A second SIGINT during clean-up, or a SIGKILL that can't be caught, ends the process before the handler finishes, and the decrypted copies stay on disk. The fix belongs in qwynctl. From the comment I plan to write, the idea is a helper child that waits for the verify process to end and then removes the folder itself, whatever the cause. That code still needs a look. The test has to describe the new promise.

I'm turning the signal list into cases of a signal plus a repeat count: each of the three once, SIGINT twice, and SIGKILL once. The watcher sends the signal `times` times in a row once "Checking" appears, and it sets `sent` afterwards so it never fires again. Before, `sent` took the return value of `kill`. Now a failed kill can't lead to repeated sends. I'm switching from the `Qctl` wrapper to `qwyn::test::RunChild(QWYNCTL, ...)` directly. I assume that is equivalent, but I should confirm that `Qctl` adds nothing this case needs.

With SIGKILL, the status is still 128 + sig, assuming the harness maps death by signal that way. That needs checking against how `RunChild` reports it. The main timing issue is that removal by a helper child happens after our direct child has already been reaped. An immediate `fs::is_empty` check would race. So I poll: sleep 20 ms at a time until the folder is empty or a 10-second deadline passes, then assert. That needs `<chrono>` and `<thread>`. A fixed sleep would be either flaky or slow. Polling with a generous cap keeps the happy path quick.

Failure messages should say which case broke. So I build a label from `strsignal` and the count, for example "Interrupt x2", and attach it to both expectations, with stderr on the status one. The test then pins down two things for every case: the exit status names the signal, and TMPDIR ends up empty within the deadline. It does this regardless of whether the clean-up ran inside the process or was left to the waiting child.